Server-supplied text, such as a host name from the provider's list, goes into the connect dialog's caption exactly as received. IRC formatting codes then show up as junk, and raw control characters (C0, DEL, C1) reach the title. Captions and status lines should show plain, readable text that nothing from a server can steer.

Today `ShowStatus` passes its text straight to `SetWindowText`. The control-character cleaner in this header is `IrcCleanText`, which replaces bytes below 32 and DEL with a blank. That is not enough for a title. A colour code like "\x03" followed by "04" would leave the digits behind as visible text. C1 controls also get through, whether they come as single bytes 0x80–0x9F or encoded in UTF-8. So I am declaring `IrcStripFormatting`, with an in-place `char*` form and a `CString` form, and `IrcTitleText`, which strips formatting and then turns every other control character into '?'. I use '?' rather than dropping the character so the user can see something was there.

The tricky parts are these:
- A colour code takes at most two digits.
- A background colour counts only after a foreground, and only when the comma is followed by a digit, so "\x03,5" keeps its ",5".
- The hexadecimal colour code takes up to six digits.
- The text is read as UTF-8 only when it is well formed. Otherwise, including overlong forms, each byte is read on its own.
- Tabs and ESC are not formatting, so stripping keeps them.

Tests should pin down each of these cases. `ShowStatus` then wraps the caption with `IrcTitleText`.